When the search ends and the final grouping begins, any file comparison that was started beside the search on a low-priority (niced) reader keeps running at that low priority. On a busy machine that read can lag far behind everything else, so finishing waits on the slowest, deprioritised work. Comparisons that are still under way at that point should be completed at normal priority instead, so that ending the search is not held up. A full stop of the finder must still end these reads without redoing them, and the duplicate groups reported must be the same as before.

Today a worker in `work` takes a batch, bumps `running_`, drops the lock and reads. Every read, including the `Read::sameContent` comparison passed to `FileContentHash::sharedContentHashes`, watches only `stop_`. `finish()` sets `searchEnded_` and starts workers, and readers started after that are not niced. But a worker already inside a niced comparison has no way to learn that the search has ended. It finishes the read at low priority, and the grouping waits on it.

I want a niced comparison beside the search to be interruptible on its own. Before unlocking, such a worker gets its own `std::stop_source`, registers its address in a new `besideSearchReads_` vector under the mutex, and forwards `stop_` into it through a `std::stop_callback`. The read then watches that token, so a full stop still reaches it. `finish()` requests stop on every registered source while it holds the lock. When the worker locks again it removes its entry. If its own source was stopped but `stop_` was not, it throws the results away, marks each batch `started = false`, queues the job again and continues. A normal-priority reader then redoes it. Only `sameContent` reads beside the search get this treatment. The quick signature reads are cheap, and restarting them would gain little. I decide from `taken.front()` because a taken group probably shares one read kind, though I should confirm that.

Some edge cases still need a look. The anchoring done inside the read loop may already have run for part of a batch before the break, so I must check that redoing the batch is harmless. I also need to check what the niced worker does after `continue`, so it does not simply pick the same job up again at low priority. A test should cover three things: a comparison under way at `finish()` is requeued and still produces the same groups; a full stop during such a read requeues nothing; and `besideSearchReads_` is empty once the workers are idle.